The LNB command's --lo1 and --lo2 options accept up to INT32_MAX on their own. The LNB Setup dialog checks the same values against a separate UI limit. The CLI, the dialog and the profile loader should share one stated ceiling for custom LNB oscillator frequencies, so they cannot drift apart.

Right now the lnb command checks --lo1 and --lo2 with CliNumber(0, INT32_MAX), a literal chosen here. The LNB Setup dialog uses field_ranges::kMaxLoMHz for the same edits. The two bounds come from different places for one profile value. The real limit is that LO frequencies are stored as signed 32-bit profile values. The settings header is growing a named constant, kMaxLnbLoMHz, defined as INT32_MAX with that reason written beside it. So I point both options at it rather than keep the literal or borrow the UI-side constant.

The accepted range does not change: zero through INT32_MAX, as before. The dialog moves to the same constant, and the loader now treats a negative LO as the default. The command file probably needs the capture settings header included if it doesn't already get kMaxLnbLoMHz; that still needs a check. A test should pin that 0 and INT32_MAX are accepted, and that -1 and INT32_MAX+1 are rejected, for both options.